The formatter's per-token span checks, token_span_matches and check_token_span, run for every token of a page while the page is walked. Today they are only marked `inline`, which the compiler may ignore, so each token can pay for a call. The wanted outcome is that these checks always compile into their callers, keeping the hot walk fast with no change in behaviour.

Right now token_span_matches compares a token's content with its span in the nested text, and with the span shifted by `base` in the outer text. check_token_span wraps that test and turns a failure into token_span_mismatch. Both are declared `inline`, and the comment already says the walk relies on them being answered inline. But `inline` mainly affects linkage. It is only a hint to the optimizer, which can decline to inline, for example when check_token_span becomes larger because it builds a std::expected. I want to make the intent binding, so I am adding `[[gnu::always_inline]]` to both functions. I am leaving the cold path, token_span_mismatch, as a real call so the error construction does not bloat every call site.

The bodies stay exactly as they are: the same validity check, the same size and content comparison, and the same error. So nothing observable changes. The attribute is GNU-specific, and GCC and Clang accept it. I still need to check that every compiler the project builds with accepts it or ignores it quietly. The existing span-mismatch tests should keep passing unchanged. That includes a token whose span is out of range and one whose text differs only in the outer view after the `base` shift.